The window frames and the playlist view paint through the same per-thread band, yet each sets its own size cap, currently both 16K pixels. If either cap changes, the shared band would flip between sizes. The cap should live with the band, and handing each strip to the screen shouldn't have to preserve pixels nobody reads again.

ThreadPaintBand hands out one thread_local TZuBitmapEx32 that both TZuWindow::PaintFrame and TZuPlaylist::paintEvent pass to PaintThroughBand. Each caller passes its own limit: kFrameBandPixels in the window file and kBandPixels in the playlist file, both 16 * 1024 with matching "64 KiB" comments. Nothing ties them together, so a change to one would make the shared band grow or shrink depending on which caller painted last. I'll define a single kThreadBandPixels next to ThreadPaintBand, note the 64 KiB cap in its comment, and drop both local constants and the now-empty anonymous namespace in the window file.

The band comment already says its pixels mean nothing between paints, so inside PaintThroughBand the strip only needs to reach the screen once. I'll switch the blit from CopyToDC to SpendToDC, which probably may consume the band's contents instead of keeping them intact. I still need to confirm that it leaves the band's size and allocation usable for the next strip. A test should check that frame and playlist paints together keep the band within the one limit, and that consecutive strips still render correctly.